The summary window's layout code repeats itself. The rule for turning a fraction into whole twips (halves round to the even neighbour, results stay within int range) and the guard that refuses a negative width are each written out in more than one source file. The two copies of the width guard already differ in their parameter type. AddCaption and AddTextDisplay also spell out the same full-width element setup by hand. I want one shared definition of each rule and less repeated setup, so the rules cannot drift apart. Layout results must stay exactly the same.

Right now this file has its own anonymous-namespace `whole`, which rounds with `toolkit::roundHalfEven` and clamps to the int range. It also has a `setWidth` that takes an int and writes `Width` only when the value is not negative. Another file keeps a second `whole` and a `setWidth` that takes a double and rounds through `whole`. AddCaption and AddTextDisplay each take an element and set the same fields by hand: `Visible`, `Caption`, `Left = Margin`, the width `surfaceWidth() - TwoMargins`, `Top` and `Tag`. AddTextDisplay does this twice, once for the label and once for the box.

The problem is duplication, not wrong output. The rounding convention and the negative-width guard matter for consistent twip layout. Keeping two private copies invites a quiet mismatch, and the int and double signatures already disagree. So I declare `wholeTwips(double)` and `setWidth(Element&, double)` once, next to the other shared layout constants, and delete the local copies here. The other file's `whole` then only forwards to `wholeTwips`. I still need to confirm that both functions are defined in exactly one translation unit and that every caller links against that definition.

For the repeated setup I add a private member, `takeLine`. It takes the array id, the text, the top and the tag, and returns the element reference. Returning the reference matters because the captions and text labels are bold but the text box is not. The callers set `Font.Bold` on the returned reference, so the helper never needs a flag. I leave AddValueDisplay's element setup alone because its columns are laid out differently and do not span the width. The only change there is that its colour-key offset now calls `wholeTwips` instead of the local `whole`. The helper is a member because it uses `take` and `surfaceWidth`, so it also needs a declaration in the class.

Edge cases: passing an int width to the double `setWidth` goes through the rounding, but an integral value rounds to itself. The result is the same as before, and a negative width still leaves `Width` untouched. The text box's top keeps using `lblValues()[0].Height`, as it does today. The order of field assignments changes slightly, because `Font.Bold` is now set after `Tag`. That has no effect on plain field writes, as long as nothing observes the element in between. `changed()` is emitted only at the end.

A test should pin down the following:
- the `Left`, `Width`, `Top`, `Tag` and bold state of a caption and of a text display's label and box;
- that `m_NextTop` advances as before;
- that a surface narrower than `TwoMargins` leaves the previous width in place;
- that a colour key whose height difference gives an exact half rounds to the even twip.